Several test files each define their own copy of an in-memory writable file that just collects appended text. Some also carry their own sorted folder-listing helper. These copies are identical apart from their names (Sink, StringOut, StringSink, Listing, Names). Because of that they can drift apart, and every new test has to write them again. The tests should share one definition of each instead.

In this test file, a local final class Sink derives from WritableFile. Its Append adds to a public text string and returns Status::Ok(), and its Sync and Close do nothing and return Ok. RandomFilesInEveryModeAgree uses it for the kept and removed outputs. The CLI tests define the same thing as StringOut, and the processing-run, safety and reference-file tests each define it as StringSink. Several of those files also have their own directory listing, sorted and under two different names. Nothing in these copies is specific to the file it sits in.

I'll move the sink into a shared support header next to temp_folder.h as StringSink, and make the listing a static TempFolder::Names. That way each file drops its copy and includes the header. The class has to keep its public text member and its always-Ok behaviour, because the tests read kept.text and removed.text directly. I still need to check that the build picks up the new header for every test target. No new test is needed. The existing ones passing unchanged shows the shared helpers behave the same as the local copies.